On a turned page, every layout format (ALTO, PAGE, hOCR, TSV) recomputes the rotated outline of each glyph and word on its own. A page holds thousands of glyphs, so the same trigonometry is repeated for each format, and the rotated output costs more than it should. The rotation for glyphs and words should happen once per model, and every format should give exactly the same coordinates as today.

In the ALTO writer today, a turned page's word calls model.outline(word.box) and each glyph calls model.outline(glyph). The PAGE, hOCR and TSV writers do the same kind of per-box rotation through outline, bounds or the old appendOutline(out, model, box). The model now computes each line's glyph and word outlines once, when it is made, and offers wordOutline(i, w) and glyphOutline(i, j). So ALTO should ask for those by line and index instead of by box. That is why the loop's line index i and the word index w matter here. shape already takes a Quad, and it can call the new appendOutline(out, quad), which takes the outline itself instead of the model and a box.

The new appendOutline checks whether the quad is an axis-aligned box and, if so, writes it through corners. An unturned box keeps its compact form that way. I could keep calling appendPoints directly in shape, but shape is only reached on turned pages, so it probably makes no difference there. Going through appendOutline keeps one path. A test should check that turned-page ALTO, PAGE, hOCR and TSV output is byte-for-byte the same as before, and that unturned output is unchanged too.